After a zoom or scroll, the canvas editor repositions every arrow and every selection border. Each rectangle converted from the canvas view to the overlay view looks up both views' places in the window again. With many arrows, or a Select All over a large document, this wastes time. The repositioning passes should find those places once per pass and still give exactly the same rectangles.

Today convertFromNativeView handles one rectangle at a time. When both views share a window it calls convertRectToView, and that runs convertPointToView on every corner. Each of those calls derives the view's transform to the window again. It does the same for the target, either through the target's inverse transform or through Qt's mapping. Updating the arrows, the artboard names or the selection borders repeats all of that for each item, even though neither view moves during the pass. I want that work done once per pass. One part is a precomputed conversion object on View. The other is a RAII scope for a pass that the free function consults. The callers, updateOverlayPositioning, positionOverlayIfNeeded and boundsDidChange, keep their per-item code unchanged.

The scope must match the exact view pair, and it only helps in the same-window case. Otherwise it falls back to the usual path. Scopes nest through a previous pointer. The scope is main-thread only and assumes no view moves while it lives. convertRectToView itself should go through the conversion so the numbers match to the bit. A test should cover converting into a plain widget inside a plain container, both directly and through a kept conversion.